The restore kill trial only runs with one file in flight at a time. Restores can now move several files at once on their own connections, but nothing checks that a restore killed at a random moment with several transfers under way still ends whole once it is run to the end. The trial should also cover the multi-transfer case, alongside the single-transfer case it already covers.

Today RestoreKilledAtRandomMomentsEndsWhole is a single TEST_F on RestoreTest. It writes kTree, backs it up, times one uncut restore to set the range of the kills, then runs a job with use_server_date repeatedly, killing it at random moments before letting it finish. Neither the timing job nor the killed job sets transfers, so presumably both use the default of one. I want the same trial run once with one transfer and once with four. The backup kill trial is getting the same treatment, with a shared method on its fixture. I'll follow that: a small RestoreKillTrialTest fixture derived from RestoreTest, holding a protected KillAtRandomMoments(int transfers) with the existing body, and two thin TEST_Fs that call it with 1 and 4. Parametrized tests would also work, but the sibling file uses plain named tests, and matching it keeps the two trials readable side by side.

Inside the method, the count has to go on both jobs. The timing job has to carry it too, because restoring with four transfers probably takes a different time than with one, and that time sets the range the kills are drawn from. The existing assertions on leftover work files and cuts are unchanged. They should now pin down that a restore with several files in flight, each on its own connection when the kill comes, leaves no torn state that the final run cannot finish.